The towers hierarchy file trusts its own numbers too much. Prices are clamped to a range, but a clamped price can still be zero, and every other per-level list (attack speed, radius, health, slows, defenses, hit coefficients) is taken as parsed, with no range check. A value that is no number, out of range or missing can give a free tower, a gun that never fires, a tower with no health or reach, or one that hurts no enemy. Each damaged value should be logged with its file and key and replaced by a sound one, so that bad data never yields a free, mute or harmless tower.

Today the node constructor reads price and price_shop through readInRange with a low bound of 0, so a negative or broken price becomes 0 and the tower costs nothing. Everything else goes through a small parseAttribute helper that calls cArray::parse on the raw attribute, with no bounds and no logging. checkValues then warns after the fact when health is at or below 0 or the experience span is empty, but it does not repair anything. The users guard the divisions, but a zero-speed or zero-radius gun, or a hit_coefficient list of all zeros, passes silently.

The cause is that each list has no notion of a sound range or of what to use instead. I want one path for every list: a range, a fallback per level, and a rule for whether the list must give every level. I wrap readInRange in a member readLevels that also sets an m_damaged flag, exposed as hasDamagedValues, so tests and the balance run can tell a repaired node from a clean one. The overload of readInRange that takes a fallback array and an eLevels policy, together with the missing-levels report, belongs with the other range readers and still needs a look there so the two agree. I forward-declare eLevels in the header, since only the declaration of the template is needed there.

For the Float lists I use a table of key, target array, bounds and fallback rather than ten near-identical calls. Some lists have a default of "none" that is itself harmful: attack_speed, attack_radius and health get fixed fallbacks (1, 150, 150) and must give every level. Others, such as slows, defenses and experience, have harmless defaults, so a damaged or missing level keeps the node's own value. I mark those with a NaN sentinel in the table and build the fallback from a copy of the current array, which keeps the table uniform instead of needing a second field.

Prices follow the same rule. A price now has a low bound of 1 and falls back to 100 at every level, roughly the data set's middle price. A price_shop of 0 stays legal because the first shop level of a root is meant to be free, so it may leave levels out and falls back to 10. slow_unit_id is held to 0..1 and keeps its own value. hit_coefficient falls back to what it inherits from the parent. If the result still hits no enemy type, I log the raw attribute, restore the inherited coefficients and mark the node damaged. The file name pointer now has to exist before the element branch so readValues can take it. Since health now comes back at least 1 at every level, the health warning in checkValues goes, and only the experience-span warning stays.

Other code moves with this. The hierarchy's sell, repair and hero-price coefficients should also be range-checked and fall back to 1. The header comment should say which lists must give every level. The existing test that expects a hero tower price of 0 for price-less nodes now expects 100.

Tests should pin down that a node with no price costs 100 and its hero tower is not free. Out-of-range or non-numeric values in each list should take the stated fallback with a log naming the file and key. A list of price, attack_speed, attack_radius or health with a level left out should be reported and filled. An all-zero hit_coefficient should keep the parent's values. hasDamagedValues should be true exactly when something was repaired. A hexadecimal-everywhere file should still get through a whole battle.